The test sources are inconsistent with one another, and the hours dialog test is a good example. It carries no license identifier. It pulls in the shared scenario helper by a bare header name, so it only builds if a helper folder is on the include path. Its includes are not in order. Its test class name does not match the name the test goes by elsewhere. I want every test file to state the project's GPL-3.0-or-later license, to include shared helpers by a path from the project root, and to use one naming scheme, so that test output and build targets line up. Behaviour must not change.

This file tests three things: the integer spin field `TEdInteiro`, the developer hours dialog, and the task dedication dialog. All of it lives in a class called `TstDialogoHoras`. It includes "Cenario.h" by bare name, sorted first, ahead of the dialog headers. It ends with `QTEST_MAIN(TstDialogoHoras)` and `#include "tst_dialogo_horas.moc"`. There is no license line at the top. `controls/Rotulos.h` sits between the dialog headers and the model headers, so the block is not alphabetical either.

The bare "Cenario.h" include is the real fragility. It works only because some include directory points at the helper folder. A reader cannot tell where the header lives, and a second header with the same name anywhere on the path could shadow it. Including it as "tests/apoio/Cenario.h", from the project root, removes that dependence and makes it plain that the header is test support. Once that path sorts after the `model/` headers and `controls/Rotulos.h` moves to the front, the whole block is alphabetical.

For naming, I am settling on a short form that follows the file and the dialog class. `TstDlgHoras` echoes the `TDlg…` prefix of the dialogs it drives. The other test classes are getting the same treatment: `TstDialogosDetalhe`, `TstDefineEquipe` and `TstVisaoBandeiraTermometro` each now say what they cover. I considered keeping the class name and only touching the header and includes, but then the QtTest output would still report a name that no longer matches the source file, which is the mismatch I want gone. Renaming the file without renaming the class has the same problem the other way round.

The rename has one trap. The trailing `#include` of the moc output must match the new source file name, `tst_dlg_horas.moc`. If it still says `tst_dialogo_horas.moc`, automoc either fails or picks up a stale file. The `QTEST_MAIN` argument has to follow the class, and so does every out-of-line slot definition, including the `_data` functions and `initTestCase`. Missing a single one leaves a member defined on a class that no longer exists, which will not compile, so the compiler catches it. The slot names stay as they are, so data-driven rows and any test filters keep working by function name.

Other places need a look as well. The build probably lists this test by its old source file name, and that entry has to follow the rename. Once every test includes the scenario helper by a full path, the include directory that made the bare name resolve may no longer be needed. I will check before removing it, because another target might still rely on it. The same SPDX line, include ordering and helper path go into the detail sheet, indicator and team dialog tests, so that no file is left in the old style.

No test should change meaning. The assertions, the `ExecutaModal` helper, the ranges given to `DefineFaixa` and the expected texts all stay exactly as they are. The check is that the renamed target builds with the moc include resolving, runs the same set of slots under the new class name, and passes as before. The other renamed test executables should build and pass the same way.